The favorites store tests re-check things that the progress store's tests already cover for both stores: unreadable or wrongly shaped files (not JSON, an object instead of a list, elements that are not objects) and owner-only file permissions. Keeping these duplicates makes the suite slower and noisier to maintain. The suite should keep only what is specific to favorites, and say where the shared checks live.

Right now `unloadableFileIsKeptAsideBeforeTheFirstWrite_data` feeds five cases. Two are favorite-specific: an element without `contentId`, and a `name` of the wrong type. The other three are about the file's overall shape: truncated JSON, an object where a list is expected, and a list element that is a string. There is also a `filesAreOwnerOnly` test that checks the directory is 0700 and the file 0600 after an add. The shape cases and the permission check probably go through machinery that both stores share. The progress store's tests are the place that proves that machinery once. Before relying on that, I still need to confirm that those tests cover every one of these cases.

I'll keep the two record-level rows, because only favorites can fail in those ways. I'll drop the three shape rows and the permissions test. A short comment above the data function will say the file's shape is proved for both stores by the progress store's tests, so nobody re-adds them. The test body stays unchanged: it still checks that the `.corrupt` copy matches the original bytes and that the new write holds only `series:5`. This matches the trimming going on in the movies and series section tests.